Several source and test files have lines that run past the project's column limit or have trailing comments that are not lined up, so they don't match the formatter's output. Reformat them so the formatting check passes, with no change in behaviour.

In the names import dialog test, the assertion that Rows(d.RowsView()) contains "4|300|EMS \"Ops\"|kept|changed" has its streamed failure message on the same line, which makes the line too long. I will break before the << so the message sits on a continuation line. The check itself, the expected row string, and the diagnostic that joins the rows with newlines all stay exactly the same. The counts-label expectations nearby fit within the limit, so I leave them alone.

The same formatter pass touches other files too. It wraps the QStringLiteral counts line in CountsText, puts the kChange return onto its own line, folds the kHeader string concatenation onto the declaration, and re-aligns the trailing comments in the talkgroup use capture table. None of this changes any token order or value. There is no new behaviour to test, so the existing suites should simply pass unchanged, and the formatter should report no differences.